Dragging a station from the organizer tree onto a preset button is accepted even when that station's frequency cannot be written to the presets file. One example is a 000.000 station from a hand-made archive. Such a preset would save as an empty entry or fail to read back. These drops should be refused.

PresetFromNode gives up while scanning, on drops not from the tree and on nodes that are not stations, and otherwise returns nullopt only when TPresetButtons::StationStored reports the frequency and band are already in the table. It never asks whether the frequency survives a round trip through the presets file. Empty entries there carry 000.000, so a station at 0.0 would be indistinguishable from no preset. A frequency whose text does not fit the field would probably not parse back either.

I'd rather not repeat the file format's rules in the organizer. Instead I'll add a PresetFrequencyWritable(double) helper next to PresetFrequencyUsed in the presets-file code. It formats with FrequencyText, parses back with ParseFrequencyText, and rejects anything that SameFrequency treats as equal to 0.0. The drop check then refuses unwritable frequencies before the duplicate check, and that needs the presets header included. The PresetDropRules test gains an FM station at 0.0, expected to give no preset. The existing cases, such as a different band at 98.5, should still be accepted.